Users editing a theme can browse its slots only one at a time through the slot fields or in the overview. They cannot see how the elements look together on the phone's screens. I want a separate screens window that shows the current document, follows edits as they happen, and opens a slot's editor when its element is double-clicked.

TForm1 already opens a lazily created companion window for the overview. OverviewClick shows it, raises it and activates it, and RefreshOverview keeps it current. I am adding ScreensClick on the same pattern. On first use it creates the PhoneScreensWindow with dialogs_ and this as parent. It gives the window a describer that reads descriptions_[slot] for labels. It routes the window's elementActivated signal to SlotFieldDoubleClick, so activating an element behaves exactly like double-clicking the slot field. To keep the window current I subscribe to editor_ rather than adding another explicit refresh call. The change notice does not say what changed, so the window receives the whole document each time. I expect ShowDocument to decode only new files so this stays cheap, though that still needs checking in the window itself.

There is one edge case. The subscription probably outlives the window if it gets destroyed, for example on close with delete-on-close. So the lambda captures a QPointer and skips the update once the window is gone. I also call ShowDocument right after creation so the first view is not empty. The menu or button that triggers ScreensClick, the screens_ member and its declaration still have to be added elsewhere. Tests should pin down three things: repeated clicks reuse a single window, an edit updates it, and activating an element opens that slot's editor.